Loading a YAML document puts no limit on how deeply collections nest. Text under the 1 MiB cap that opens a few hundred thousand nested brackets or block sequences keeps the parser busy for minutes. Such input should be refused quickly, with an error that gives where it goes too deep.

Today the constructor checks only that the text is at most kMaxTextBytes, then has libyaml load the whole document. The remaining rules are checked on the tree after that. The trouble is in libyaml's scanner. For each token it looks at every open flow level, so the cost grows with the square of the nesting, and a mebibyte of "[" runs far too long. A check on the loaded tree would come too late. The depth has to be caught while streaming, so I walk the parser's events before loading and stop at the first sequence or mapping start that goes past the new kMaxDepth of 256. That means a second pass over the text, but the pass ends early on bad input and costs little on good input. The Parser wrapper needs a parse method that throws YamlError the same way load does. The header comment should also list the new rule.

Block nesting counts as well as flow nesting, because both produce start events. Tests should show that 255 levels decode and that 256 fail. The message should name the position of the 257th start, for example "line 3, column 259". The tests should also cover a half-mebibyte of brackets, 100000 nested flow mappings and 300000 "- " block items, and check that each one fails fast with the right position.